When a pack or schedule run is stopped by a signal, the route step can be cut off in the middle of moving or merging a file. It should stop only between files and report which signal stopped it, in the same words the mail-packing step already uses.

Today pack_matrix names the stopping signal through a file-local stop_name. It maps SIGINT, SIGHUP and SIGTERM to their names and anything else to "a signal". This file pulls in csignal only for that helper. The route step that main runs for pack and schedule is about to hold back stops while route_run works, and to close the log if a stop arrived. That path, probably inside the route code, needs the same wording. Copying the ternary there would let the two messages drift apart. So I move the mapping into the system layer, next to sys_stop_requested, as sys_signal_name, and declare it in the header. pack_matrix then calls it, and the csignal include goes, once I check that nothing else in this file still uses the SIG macros.

The helper is only called after sys_stop_requested returns nonzero, so 0 never reaches it. Any other signal number still reads "a signal". A test should check that the "Stopped by …" line from pack_matrix is unchanged for INT, HUP and TERM. It should also check that a signal during route_run takes effect only after the current move or merge finishes.